gorvik cannot report its version. Running `gorvik --version` should print the version and exit successfully, both with and without `--headless`. A command-line mistake currently dumps the whole usage text. It should give one short line that points to `--help`.

Today main handles only a help request when it is not in headless mode. Every other argument reaches the "arena window is not available" message and exits with 2. In headless mode, a parse failure from parseHeadlessOptions prints the error followed by the full headlessUsage text. That text is long and hides the actual message. I want a --version check in the non-headless branch, placed before the fallback error. In the headless branch, the parser should set a version flag, and main should check it before options.help, print "gorvik " plus gorvikVersion(), and return 0. On a parse error I print only the error and " (see --help)".

This depends on the header and parser changes. The new version field, gorvikVersion(), and a one-line error contract have to land together with this. In the non-headless branch I only look at args[0], so "--version" anywhere later is not recognised there. That is acceptable. Tests should pin down the exact version output and exit 0 in both modes, that version wins when both flags are given in headless mode, and that a bad option produces a single stderr line and exit 2.